The date and time tests do not follow the project's formatting style. Several lines run past the column limit, including the day-after-day checks, the list of day numbers that are written and read back, and the twelve-hour clock cases. Some case tables are aligned by hand. One row in the time-format table has a trailing remark that breaks the packing of the rows around it. This file should look exactly as the formatter would leave it, with every test value and every check unchanged, so that later edits produce small, clean diffs and style checks pass.

In `DayNumbers.EveryDayNumberIsTheDayAfterItsPredecessor`, the `sameMonth` condition fits on one line but runs past the width. The `nextYear` condition breaks at a different point than the formatter would choose. In `WrittenDatesReadBackInEveryFormat`, all twelve day numbers sit on one long line, and `TwelveHourClock` lists its five cases on one line too. The `StoredDayNumbers` table uses hand-tuned column padding. Its trailing remark about 2032 being the true date, not a wrapped seven-bit year, is set off with more spaces than the usual two.

The cause is that these lines were written by hand to a wider width than the project's formatter allows. When I reflow them, I take the formatter's output as it is and do not argue with it. The `sameMonth` expression moves onto the next line after its `=`, and `nextYear` breaks after an `&&` and continues under the initializer. The number list becomes two rows of six aligned columns. The case tables pack into aligned columns, and the trailing remark on the 46752 row keeps its place with the standard two-space gap.

`TimeToText.AllFiveFormats` needs a real decision. The `{-1, ...}` case carries a trailing comment saying it lies outside the list and behaves like format 0. That comment pins the row to its own line and leaves the table ragged. I could keep it and accept an odd layout, or switch formatting off around the table. Both choices leave a special spot that later edits have to work around. Instead I move the remark above the test as a plain sentence: format numbers outside the list write like 0. It covers both `-1` and `5`, which is more accurate than a note on one row. The row then packs with the others.

The risk in a pure reflow is a quiet change to a test value. Every tuple must survive with the same numbers, strings and order. That means 0 through 100000 in the day list, the five clock cases, and the `-1` and `5` fallback rows, both expecting "02:05 pm" and "12:07 am". The loops, the `SCOPED_TRACE` calls and the assertions stay as they are. Only whitespace, line breaks and that one comment move.

The same pass reaches other files. The switch statements in the date conversion code get their `case` labels indented, each with the statement and any `break` on separate lines. The CSV field comments move above their members. A long `pm`/`PM` check wraps its body onto the next line. The CSV test with byte 255 also needs care. Splitting `"a\xff" "b"` was only there because a hex escape would swallow the following `b`. An octal `\377` stops after three digits, so the literal can stay whole without the split. The CSV table probably also gains a case for an empty quoted field after a separator. That is a small behavioural check riding along, not a formatting change.

No new test is needed for this file. The check is that the suite's results are the same as before, and that running the formatter over this file afterwards changes nothing. I also diff the test values before and after, apart from whitespace, to confirm that the comment is the only thing that moved.